Asking an empty movie clip for its bounds (getBounds or getRect) gives the wrong corners once the player is on Flash 8 rules. With no target clip, or with the clip itself as the target, every corner should be 6710886.35, the format's largest coordinate in pixels. Today it comes back as 6710886.4. That one-twip-wider value should appear only when the box is taken into another clip's space under Flash 8 rules. Films that test for an empty clip by comparing against these numbers act differently than in the real player, so the results must match exactly in each case.

Right now Box computes the target space only inside the branch where LocalBounds succeeds. In the else branch, for a clip with nothing in it, it picks between 6710886.4 and 6710886.35 based only on wideEmptyBounds_ or Version() >= 8. Whether a target clip was given plays no part. So under Flash 8 rules a plain getBounds() on an empty clip reports 6710886.4, and that is wrong.

The cause is clear from the numbers. The empty box is 0x7FFFFFF twips on every corner, which is 6710886.35 pixels. The .4 value is that same coordinate stored as a single float: a float cannot hold 2^27 − 1, so it rounds up to 2^27, and 2^27 twips is 6710886.4. That rounding only happens when the player carries the corners through a matrix into another clip's space. Without a transform the exact twip value comes out. I will store the corner as a twips constant and, only when there is a real target space and Flash 8 rules are active, round it through float before dividing by 20. This keeps the rule tied to its cause, and it beats adding a third hard-coded pixel value.

For this the space has to be known in both branches. I will resolve it once, before the LocalBounds check: only when clip is set and the argument list is not empty, and set to null when it is the clip itself. The transform branch then checks just space and the inverse. One side effect is that ClipArg now runs for empty clips too, where before it ran only when bounds existed. I should check that ClipArg does nothing beyond resolving its argument. If the argument does not resolve to a clip, space is null and the corners stay at .35, the same as passing no argument. The line at the end that latches wideEmptyBounds_ when Version() >= 8 stays as it is; I will only reword its comment.

Tests should cover these cases. An empty clip in a Flash 8 film gives 6710886.35 for getBounds() and for getBounds(this), and 6710886.4 for getBounds(_root) from a nested clip. In a Flash 7 film before any Flash 8 code has run, all of these give .35. Once Flash 8 code has called Box, a later targeted call from version 7 code gives .4 and an untargeted call still gives .35. getRect should follow the same rules as getBounds.